On x86 builds made with Microsoft's compiler, the packed YUV conversion never uses its SSSE3 or AVX2 kernels. The SIMD code is only compiled when the compiler is GCC-compatible, so an MSVC build quietly falls back to the scalar path on every machine, and it reports the SIMD paths as unavailable even on processors that have them. The faster paths should be built and selected on x86 whatever the compiler, using the same run-time processor checks as today. A compiler that cannot build them should fail loudly instead of silently losing the speed-up.

Right now the x86 section is guarded by `__GNUC__` together with `__i386__` or `__x86_64__`. Microsoft's compiler defines none of those; it uses `_M_IX86` and `_M_X64`. So on MSVC, `PACKED_YUV_X86` is never defined, `ConvertSsse3` and `ConvertAvx2` are not compiled, and `YuvConversionPathAvailable` returns false for both SIMD paths through its default case. Nothing fails to compile. The build simply loses the fast kernels, and that silence is the actual problem.

I want the guard to depend only on the architecture. If it also depends on the compiler, the next compiler that lacks some construct will drop the kernels in the same quiet way. With an architecture-only guard, a missing feature becomes a compile error. I'll write a comment saying this so nobody adds the compiler check back later.

Two GCC-specific things stand in the way. The first is `__attribute__((target(...)))` on each kernel. GCC and clang need it to emit SSSE3 or AVX2 above the build baseline. MSVC has no such attribute and allows any intrinsic in any function. I'll wrap it in a `PACKED_YUV_TARGET` macro that expands to the attribute under `__GNUC__` or `__clang__` and to nothing otherwise. Checking `__clang__` explicitly matters for clang-cl, which defines `_MSC_VER`. It may or may not define `__GNUC__`, but it still needs the target attribute. I could have split the kernels into separate translation units compiled with `/arch:` flags, but that moves the problem into the build files for no real gain.

The second is `__builtin_cpu_init` and `__builtin_cpu_supports`, which MSVC does not provide. Under `_MSC_VER` I'll read CPUID directly. SSSE3 is leaf 1 ECX bit 9. The existing comment notes that libgcc reports avx2 only when the operating system also saves the 256-bit registers, and I want the same meaning here. So the AVX2 check requires AVX and OSXSAVE (leaf 1 ECX bits 28 and 27), XCR0 bits 1 and 2 set via `_xgetbv(0)`, and leaf 7 subleaf 0 EBX bit 5. The `_xgetbv` call must come only after OSXSAVE is confirmed, because XGETBV faults without it. I also compare the highest supported leaf from leaf 0 against 7 before querying leaf 7, since old processors may not implement it. For this I need `<intrin.h>` under `_MSC_VER`.

There is a choice about clang-cl. It defines `_MSC_VER`, so it will take the CPUID branch rather than the builtins. That is acceptable because the CPUID route is correct everywhere. It also avoids relying on `__builtin_cpu_supports` linking against the compiler runtime under the MSVC toolchain, which I'm not certain about. The leaf numbers for ProcessorSupports should be spelled out in a comment, because bit positions are easy to get wrong.

Elsewhere, I should probably check the build configuration for MSVC-specific flags and make sure no `/arch` setting assumes the kernels are absent. For testing, the existing path-availability tests should now run on an MSVC x86 build. Where a path is reported available, its output should match the scalar output byte for byte, including the tail handled after the SIMD loop returns `done`. It would also help to assert that on MSVC x86 at least SSSE3 is reported available on any plausible CI machine. That catches a regression back to silent fallback.